The dev server still keeps SMS verification codes in an ad hoc JSON blob under a string key in its state store, apart from the rest of the account data. Move them into the dev database alongside the other account records, so they behave like the rest of the data. The password-recovery screen test must keep reading the code that was sent.

Today the account handlers write the SMS code into a JSON object under the key "account.mobileCodes" in the state's store when a code is sent. They compare against it on reset or binding and remove it once it is used. The recovery test's sentCode helper reaches into that same store entry to learn the code. Since I am moving codes into a table keyed by mobile, with the code and the time it was sent, the blob goes away, and the test would read an empty string and fail. I also need to drop the other leftover store helpers (featureState, dataFile, the homework challenges blob) that nothing should use any more.

In the test I could go through the store's mobileCodeMatches, but that only answers yes or no. The test needs the actual code to type in, so a direct scalar query on mobile_codes inside withState is the simplest way. That means including the dev database header. The test should still pin down the one-use rule: after a reset, the row is deleted and the same code is refused.